Whenever the program fetches a page, such as the announcement at start-up or a page during a combine, the one GUI thread blocks until the server answers. The window freezes and only the busy pointer shows that anything is going on, so a slow or silent server leaves the program unusable. Fetches should run in the background: the main window should appear at once, stay responsive, and show the announcement when it arrives. The benchmarks should measure the program as it will really fetch.

Right now a page fetcher takes an address and returns the body synchronously. The program wraps it in a busy pointer, and this benchmark file copies that wrapping for its start-up timing by calling fetch_page between setOverrideCursor and restoreOverrideCursor. That only labels the stall; it does not remove it. So I am changing the PageFetcher shape to take the address, a QObject that owns the request, and a completion callback that gets an HttpResponse with a status and a body. A BackgroundFetcher runs the requests on worker threads and hands out a fetcher via as_fetcher(). real_services now takes that fetcher as a parameter instead of building a blocking one itself.

In this file, services_answering_at_once still has to answer before it returns, so its fetch calls done right away with status 200 and the titled page. It calls real_services with an empty fetcher because it sets its own. time_start_up should time start-up with the real client in the background, so I create a BackgroundFetcher in that function and use its as_fetcher(). The announcement is still refused by the closed local port. The fetcher is declared before the windows built inside the runs, so it outlives them. The local fail helper goes away, probably because a shared one now covers the list_viewport check; that needs a look.

Since a response now carries a status, an error page should count as no announcement, and the marquee tests should say so. They also need to wait until the fetcher has nothing pending before they read the strip. A new benchmark should measure the longest gap between timer ticks on the GUI thread, against a server that never answers and one that answers slowly, to pin down that the event loop keeps running.